Tests change fault timing (gap, delay, pieces) on the reader simulator while its serving thread is running. Today they write straight into a reference to the live settings with no locking, so the writes race the thread that reads them. These updates need to be synchronized with serving.

Right now `Server::faultSettings()` returns a mutable reference to `impl_->settings`. Callers such as this library-serial test assign `gapMs` and `delayMs` through it while the server is serving. The serving thread probably reads those settings under `stateMu`, but writes through the reference skip that mutex, which makes this a data race. I'm changing the getter to return a copy under `stateMu` and adding `SetFaultSettings` to write under the same lock.

Most callers change only one or two fields, so replacing the whole struct at every site would be clumsy. An `UpdateFaultSettings` template that takes a lambda does the copy, change and set in one call. The copy and the set take the lock separately, so the update as a whole isn't atomic. That's fine as long as only the test thread writes settings. Every other caller needs converting too: the PtyServer, TcpServer and libmodbus tests, `FastFaults`, and `main`, which should call `SetFaultSettings`. A test should confirm that split and delay faults still take effect after a setting is updated.